Header names (read by definition::reset) and identifier elements (read by the element scanner) are meant to use the same bytes: what the "C" locale's isalnum accepts, plus '_'. Today each reader keeps its own copy of that rule, so the two can drift apart without anyone noticing. There should be one shared rule, checked by a test against every byte value through both readers.

Right now the element scanner has a private is_identifier_byte, used by scan_element and scan_identifier. The definition code has its own is_name_byte, used by the header-name loop in definition::reset. Both ask detail::byte_in_class for class_alnum and also accept '_'. The code is identical but lives in two places, and the comments already differ ("C locale's isalnum" in one, "ASCII letters, digits and '_'" in the other). A change to one copy would quietly split identifiers from header names. I will move the rule into a single detail::is_name_byte in an internal header, qen_name_bytes.h, and point both readers at it. Those files then include that header in place of qen_character_table.h. The length cap on header names and the empty-name report in reset are not affected.

The test should cover every byte from 1 to 255. Byte 0 is left out because it ends the text. It compares the helper with std::isalnum in the default "C" locale, or '_', so the table and the libc definition cannot disagree. It then puts each byte between 'a' and 'b'. scan_identifier should read all 3 bytes or stop after 1. reset on "a?b = x;" should name the rule "a?b" or just "a". The test links against scan_identifier and the helper directly, so these probably need exporting. The public header now marks scan_identifier QEN_API.